Downloads from servers that answer only one range per request are slow. Each range costs a full round trip, and the requests are small, so the default number of requests in flight leaves the link mostly idle. Servers that handle many ranges per request do fine at that number. Servers limited to one range per request should get several times as many requests in flight automatically, with the rate limit still respected. The --transfers help should say so. The progress line should also stop jumping between files with every request.

Today EffectiveMaxTransfers() gives one number for every URL: _maxTransfers (kDefaultMaxTransfers, 16, by default), lowered to _rateLimit / kMinShareOfRate when a rate limit is set. RunTransfers computes it once per round and starts transfers while the count stays under it and the bytes in flight leave room. For a server that takes one range per request, each request is an entry or a few touching ones. So 16 in flight means 16 small round trips at a time, while a multi-range server carries much more per request. Raising the default for everyone would multiply large multi-range requests too. Asking users to pass a bigger --transfers punishes mixed downloads.

So I make the limit depend on the URL about to start. EffectiveMaxTransfers takes the UrlState and multiplies by a new kSingleRangeFactor of 4 when _singleRangeOnly is set or state->singleRange is true. The rate-limit clamp is applied after the multiplication, so a limit still caps it. With a null state it assumes the larger value, which is what the CurlMulti needs at construction so it can hold that many connections. In RunTransfers the bytes check stays the loop condition. The count check moves after NextUrlToStart, so the chosen URL's own limit decides. The --transfers help text and the SetMaxTransfers comment must mention the factor.

The progress text currently takes the front transfer's URL each time. With many more transfers it would flicker, so the shown URL should stay while it still has a transfer in flight. For a test, I use nginx with a slow rate so the transfers overlap, SetMaxTransfers(2) and single-range-only mode, and 40 separate ranges. The data must match, and the distinct connections must number more than 2 but at most 2 × kSingleRangeFactor.